On a machine without a sound device, tapping a voice message in a one-to-one chat gives the user nothing. No sound plays and nothing explains why. Today the playback path quietly falls back to writing audio into a temporary folder, so the bubble can look as if it is playing when it is not. What is wanted: when nothing can be heard, the chat tells the user plainly that there is no usable sound device, and the voice stops showing as playing. File playback should happen only when it is explicitly configured, for tests and demonstrations.

At present `AudioOutputFactory::systemDefault()` returns the default sound device when there is one. Otherwise it falls back to a file output under tmp/VoicePlayback. On a headless or soundless machine, a tapped voice "plays" into a file: the cell is marked as playing and the user hears nothing. In the chat screen, `VoiceRelay::remoteAudioPlayerErrorOccured` is an empty body, so even a real playback error is dropped. I want the file fallback to become opt-in through a cache setting, `AudioOutputFactory::kFileSettingKey`. With no device and no setting, the factory returns nothing. `RemoteAudioPlayer` reports that through `hasOutput()` and fails playback. The relay then calls a new `ImChatVC::voiceDidFail()`, which stops the voice, reloads the table and, when the player has no output, shows an alert with `RemoteAudioPlayer::kNoSoundDeviceMessage`.

I could keep the silent file fallback and only surface errors. But then the soundless case never produces an error, and the user still gets silence. Making file output an explicit setting keeps tests and demos working without hiding the real situation from people. As a knock-on, the chat screen test fixture has to set the folder in `SetUp`, or every existing voice test would start failing on a soundless machine. The audio defaults test should check both branches: no setting means no factory and `hasOutput()` false, and a set folder yields a `FileAudioOutputFactory`. It should clear the key afterwards.

The new chat test only means something without a sound device, so it skips when `QtAudioOutputFactory::available()` is true. It removes the setting that `SetUp` wrote, stores a voice message and taps the bubble where a person would see it. It then asserts that an alert is open with the exact message and that `playingMsgId()` is cleared. It also asserts that no further progress positions arrive after two more seconds, which catches a player that keeps ticking after failing.